The main window gives no way to see how the live channel values change over time, and no way to keep them. Today the status bar offers only the line monitor (F12). Users want a trend view of the ten channels, reachable from the status bar and by Ctrl+T. They also want recording of the live values to a CSV file they pick, toggled from the status bar or by Ctrl+R. The status bar should show the file name and line count while recording. Write errors must be reported without losing what is already written. Both shortcuts should work from the monitor and trend windows too.

Right now MainWindow owns the form, the LineLog and LineModel, an optional LineTrace, and a lazily made LineMonitor held in a QPointer. Its status bar has labels for the port, the line, the device, the feedback mode and the counts. It also has a reconnect checkbox and a monitor button. F12 is a plain QShortcut parented to the main window with the default window context, so it only fires while the main window is active. That is a problem for the new entries. Users will sit in the monitor or the trend window and still expect Ctrl+T and Ctrl+R to work. So I'll move F12 and the two new keys into a small helper that sets Qt::ApplicationShortcut.

The trend window follows the same pattern as the monitor. It is made on first use by trend(), held in a QPointer<TrendWindow>, then shown, raised and activated by showTrend(). It is parented to the main window and gets the session and the dialogs. It does its own series handling: raw versus target values, hidden channels, and skipping fields that are not numbers. MainWindow only has to own the entry point and close it in closeEvent, next to the monitor.

Recording is different. It has to run whether or not the trend window exists. So the ValueRecorder is created eagerly in the constructor's initializer list from m_form->session(), after m_lines. The header declares m_recorder after m_trend, which fits that order. The recorder writes and syncs on its own thread and posts its results back. MainWindow then only reacts to linesChanged, stopped and failed. On the first two it calls updateStatus(). On failed it shows a warning that recording stopped and that the rows already written stay in the file, with the path and the reason as details.

toggleRecording() stops if a recording is running. Otherwise it asks Dialogs::saveFileName for a CSV file. An empty path means the user cancelled, and nothing happens. If start() fails, I show "无法创建记录文件。" with the path and the reason. Either way updateStatus() runs afterwards. That matters because the record button is checkable and Qt flips its check state on click before the slot runs. Setting the checked state from isRecording() in updateStatus() corrects it after a cancel or a failed start. It also keeps the button honest when recording is toggled through Ctrl+R.

The status label is hidden while not recording. While recording it shows the file name via QFileInfo and the line count, and its tooltip holds the full path. In closeEvent I stop the recorder before closing the side windows, so the queued lines are written and the file is closed while the window still exists. Stopping when nothing is recording should be harmless, but I'll still check that stop() is idempotent. I also need new includes for trendwindow.h, recorder.h and QFileInfo, plus forward declarations and members in the header.

Tests should cover several things. From a scripted raw stream, the trend series match the injected values. Hiding a channel empties its series and takes it out of the axis range, and showing it again restores the values. Target fields like "----" or "x" are left out rather than drawn as 0. Drawing happens only on the window's timer. On the main window side, TrendButton and RecordButton exist. Cancelling the save dialog leaves the button unchecked. A successful start shows RecordStatus with the file name and count. Stopping hides the label again.